In the expected start-up call list, the glTexImage2D expectation is wrapped across two lines, unlike its neighbouring entries. Put it on a single line so it matches the surrounding style and the list is easier to scan, with no change to what the test expects.

ExpectedStartUp builds a CallList of C(...) entries describing the GL calls expected during start-up. The glPixelStorei entries each fit on one line. The glTexImage2D entry is split after its name, with the argument braces on the following line. That split was probably made to respect a column limit, but it breaks the visual rhythm of the list and makes diffs against it noisier.

I am only joining the two lines. The arguments stay the same: GL_TEXTURE_2D, 0, 3, list, 1, 0, GL_RGB, GL_UNSIGNED_BYTE, 1. The call order inside the list and the following glEndList entry are unchanged, so behaviour is identical. I still need to check whether the project's formatter configuration allows the longer line, or whether it will re-wrap it. If it does, that configuration probably needs a look. No new test is needed. The existing start-up test should simply keep passing, which confirms that nothing semantic moved.